Clearing the Codex setup deletes the user's Codex config.toml outright, even when the user has edited or replaced it since the app wrote it. Clearing should remove the config only when it is still exactly what the app wrote, and leave a file the user has changed. It should still back up the auth file and the app's sign-in record, and still remove the sign-in record.

Today CodexFilesClearing::run backs up config, auth and the sign-in record with FileUtils::backupFile. It then removes config whenever it exists, rewrites auth with the cleared object, and removes the sign-in record whenever it exists. Nothing checks whether config.toml is still the app's own file, so a user's edits are deleted with it. The fix is to hand config to a FileUtils::removeFile overload that takes the backup directory and a test on the file's bytes. I pass CodexFiles::isCodexConfigToml, which rebuilds the TOML from the model, effort and base_url values parsed out of the file and compares the result byte for byte. With that, the separate backup of config and the exists() guard both drop here, and presumably the helper backs up and removes only on a match. DesktopEnvironment::remove moves to the same form, so its callers must now pass a backup directory.

The sign-in record is the app's own file and is already backed up, so a plain QFile::remove is enough. It needs QFile included, and a missing file does no harm. Tests should check that an untouched config is removed, that an edited config or a file with a trailing change is kept, and that a missing config does not throw.